Today a template is handled as three loose pieces: a sheet header, a numerator table and a marginal table. Every caller declares them side by side and threads all three through the save and load calls. The tests do this, and so do the fuzzer and the benchmark. The fuzzer even copies the tables into a print job and sets the record counts by hand. The low-level file code also knows about both tables, even though its only jobs are lines and bytes.

I want one template value that can be loaded, saved, or turned into a print job. A file that is not a template should simply fail to load. The file layer should keep only the header line, the cutting into lines and the safe byte writing.

This matters because each new caller should not have to rebuild the same wiring.

Right now this header forward-declares NumeratorTable and MarginalTable and offers several things built on them: BuildTemplateLines, SaveTemplateFile, LoadTemplateFile, LoadTemplateLines with its LoadResult enum, and the helpers WriteTemplateLines and ReadTemplateLines. LoadTemplateLines returns NotCompatible when the lines are empty or ReadSheetHeader finds no header line. Otherwise it fills both tables from the lines. Because the implementation pulls in both table headers, the file layer depends on the table classes. Every caller has to gather a SheetHeader and the two tables, and the fuzzer then has to copy the exported records and counts into a PrintJob itself.

The fix is to move the whole-template operations into a codec layer above this file, which I'll call template_codec.h. That layer owns a Template document and offers loading and decoding that return an optional, saving, and a conversion to a print job. This file then keeps only the layer under the codec: WriteSheetHeader and ReadSheetHeader, JoinTemplateLines, SplitTemplateBytes, ForEachTemplateLine, WriteTemplateBytes and the path helpers. The forward declarations and the table includes can go.

I also considered keeping the old free functions as thin wrappers over the new codec. I decided against it, because that keeps the table dependency down here and leaves two ways to do one thing. Instead, WriteTemplateBytes gains an optional WriteObserver, defaulting to empty, that it passes through to WriteFileAtomically. That way the codec, or a test, can watch the stages of a write without the file layer knowing about documents. The header now includes base/file_io.h for that type.

Before this, NotCompatible was documented as changing nothing, because the caller passed in tables that were left alone on failure. With an optional return that guarantee turns into "no value", and the old test that checked kept state gets reduced to has_value checks. An empty file, a bare CR LF, a file with only "|FOL|" lines, and arbitrary text should all still fail to load. A missing path and a folder must still throw ZirvoError, so the decode path has to keep the read errors.

Other work follows. The implementation file drops its table includes and the removed functions. The tests, the fuzzer and the benchmark switch to the Template document. Their tests should pin down that the header line written for a new template is byte-exact, that any kind of line end loads the same row counts, that non-templates give no value, and that random tables round-trip exactly. Anything else that still calls the removed functions needs a look.